When a tower unit starts an attack, its hit lands half an attack time later. If the unit or its monster has left the tower in that gap (sent away, fallen, killed), the hit still fires on an object that may already be gone. That can crash or corrupt the battle. A unit that leaves should take its pending hit with it.

In Tower::updateArmies, a unit whose attackTimer goes below zero calls startAttack. The tower then runs a Sequence: a DelayTime of getAttackTime() * 0.5f, then a CallFunc whose lambda captures raw Army* and Monster* pointers and calls onAttackHit. The action runs on the tower, so capturing `this` is fine, because the call stops when the tower leaves. Nothing protects the unit or the monster. Either can be removed and freed during the delay, and the lambda then hands dangling pointers to onAttackHit.

I keep onAttackHit as it is and send the delayed call through a small wrapper, landHit. The lambda captures WeakRef<Army> and WeakRef<Monster> in place of the raw pointers, and the hit lands only if both still resolve. Retaining the unit and monster in the lambda would keep them alive, but that would still deliver a hit from a unit that has already left, which is wrong.

The engine's CallFunc comment should state this rule, and GameScene's delayed clearNode->start needs the same guard. Tests should check three things: removing the unit before the delay drops the hit, removing the monster drops it, and with both present the hit lands exactly once.